When a user leaves the book detail screen while a request is still pending, a later failure still pops its error report over whatever screen is now in front. The screen's notification handlers also keep running after it has been popped. After the user leaves, a failure should only close the loading HUD, with no report, and the handlers should stop.

Today a pending request holds the screen, so its completion always reaches it. On failure, detailFailed or catalogueFailed probably goes through reportFailure, which dismisses the HUD and then shows its report, even when the screen is no longer on top. The finish-notice and download-request observers hold the screen through a weak_ptr, so they keep firing for as long as anything keeps the screen alive. That includes the pending request itself. The destructor removes the observer from the default center by hand.

I mean to tie all of this to the view controller's lifetime() and end that lifetime in a new viewDidDisappear override when isMovingFromParentViewController is true. The observers then register through lifetime(), which lets me drop the weak locks and the destructor's removeObserver. A new failed(message) checks lifetime().hasEnded(). If the lifetime has ended, it only calls kit::HUD::dismiss; otherwise it calls reportFailure. I still need to route the failure paths through failed, and the actions' callbacks should also be bound to the lifetime. A test should pop the screen with a request in flight, fail that request, and check that the HUD is dismissed and no report appears. It should also post a finish notice after the pop and check that nothing reacts.